Values in the result table that can be read two ways, like "1.850" (1850 with a thousands separator, or 1.850 with a decimal point), are not read consistently when graph headers are written. Such a value should be read the way its table writes numbers. If "," separates the columns, the dot is a decimal point. If ";" separates them, the dot is a thousands separator. If the columns are separated by blanks, nothing settles the question, so the value should be refused with a message that names both readings, and no header file should be written.

The graph-header writer reads a CSV-like result table and writes GRAPHIC.DJO beside it. A cell such as "1.850" is ambiguous by itself. The separator the caller passes is the only evidence of the table's convention. A comma-separated table cannot also use decimal commas, so its dot must be decimal. A semicolon-separated table is the usual sign of decimal commas, so its dot must be a thousands separator. A blank separator tells us nothing. The parameter and channel-deepening code now settle ambiguity by a convention and refuse when nothing settles it, with Spanish wording like "puede ser 1500 con separador de miles o 1.500 con coma decimal". The header writer should derive its convention from the separator and use the same typed-number parsing, rather than guessing per value.

Guessing per value, or always taking the point reading, would silently turn 1850 into 1.85 in semicolon files. Refusing in every case would break comma files that are plainly fine. The refusal has to happen before any header is written, so the check comes ahead of opening the output and a refused table leaves no GRAPHIC.DJO. The error should quote the raw text and suggest both fixes: write it without a thousands separator, or with four decimals.

The test runs the same table three times. With ";" the shown message carries 1800. With "," it carries 0. With blanks, writeGraphicHeaders throws runtime_error containing the full two-reading message, and the test checks that GRAPHIC.DJO does not exist.